The dialog built-ins (notedialog, questiondialog, textdialog, drawstring) get the whole Runtime from the call and pick out the boxes, graphics and stage window themselves. That ties them to the Runtime and makes them hard to test or reuse. They should be handed only the pieces they actually use.

Right now each dialog built-in calls RuntimeOf(c) and reaches into it. NoteDialog and QuestionDialog use boxes(), TextDialog uses boxes().canvas(), and DrawString uses stage() and graphics(). That only works because the interpreter's host is always the Runtime, so the header exposes just WireDialogBuiltins(table). I want a small services struct holding a reference to WindowBoxes, a reference to Graphics, and the stage as a function returning StageWindow* or null. The stage is a callable, not a pointer, because the stage window can appear or go away after wiring. DrawString keeps returning early when there is no stage or it has no window. The struct must outlive the table, and the header comment has to say so.

The other groups (input, palette, settings, message, plugins) get the same treatment, so I am doing this one to match them rather than keeping a Runtime back-reference. The umbrella header will then hold every group's services, and the Runtime has to build them from its parts. A test should wire the table with fake boxes and a stage callback that returns null, then check that drawstring does nothing and that questiondialog reports true only for the Yes answer.